The kernel sources for the palette, colour-X and pixel effects each also define the clsASMpic effect methods that drive them. To do that they include the engine's class header, and they keep the opcode enums private in an anonymous namespace. So the kernel layer depends on the engine, and nothing outside a kernel file can name its opcodes. I want each kernel file to hold only its kernels, with no dependency on the engine class. The effect methods should keep exactly the same behaviour, including the noise seeding and the handling of unknown opcodes, but live on the engine side.

Today the palette kernel file includes "engine/cls_asmpic.h" for one reason: to define ASM_PalEffects and ASM_IncrementalPalEffects at the bottom. Those two methods fill params_ (amount, colour, opcode) and then call kernels_.palette. ASM_PalEffects always passes the bit pattern of 2.0f as the seed. ASM_IncrementalPalEffects resets the generator with Rnd(-1.0f) and Randomize(1.0), then draws a seed from Rnd()*255 only when the opcode is kNoise. The PaletteOp enum sits in the anonymous namespace, so only this file can see the opcode names. The colour-X and pixel kernel files follow the same pattern, with ColorXOp and ASM_ColorXEffects, and ASM_PixelEffects.

I'll move each effect method into its own engine-side file. The header comments now name engine/effects/palette.cpp and engine/effects/pixel.cpp as the drivers, and colour-X probably gets a matching one. The opcodes go into kernel headers, kernels/palette.h and kernels/colorx.h, so that both sides share one definition. The pixel file already includes kernels/pixel.h, which probably exposes kPixelTwirl, kPixelRipple and BuildRippleTable. With that done the kernel files include only kernel headers. I could have left the enums in place and copied the numbers into the engine files, but two lists of opcodes would drift apart. I also considered a thin forwarding layer; it would keep the dependency without removing it. Related to this, kernel_option.h moves under platform/ and its includers change with it, which is part of the same effort to keep engine and platform headers out of the kernels directory.

The moved bodies have to stay byte-for-byte in behaviour. The palette kernel ignores unknown opcodes, so ASM_PalEffects must not filter them. The incremental variant must still reseed the generator on every call, so repeated noise adds the same pattern. ASM_ColorXEffects keeps its 16-bit wrapping dot count, its raw colorX (no EffectColour), its default that still runs the undo copy and draw, and its Randomize call. ASM_PixelEffects keeps the unsigned comparison against kPixelTwirl and keeps the ripple table alive until the kernel returns. The new engine files still need adding to the build. The kernel headers must not pull engine headers back in. The definition of kThresholdLevel stays in the palette kernel file.

Tests should check that each effect gives the same plane-2 output as before for every opcode, including out-of-range and negative ones. They should also check that two incremental noise calls in a row apply identical patterns, and that scatter-dot with a large Amount still wraps. A build check that the kernels directory compiles without the engine include path would pin down the dependency direction.